The allocation test that plays 2000 whole computer deals gets each deal going by writing scores straight into mutable engine state, then loops pressing-or-ticking by hand on integer phase codes. It should start deals through the engine's public entry point and keep asserting that no deal allocates.

The test currently resets `Scores` to 30 through `mutableState()` and calls `nextRound()` for each deal. It then spins, pressing the action button when it is enabled and otherwise calling `tick()`, until `Phase != phase::DealScored` no longer holds. The benchmark, self-play and the deal tests all carry their own copy of that press-else-tick loop. Now that `Phase` is a typed value queried with `is(Stage::...)`, the comparison against an integer code no longer fits. So I'm replacing the hand-rolled steps with `dealFrom(...)`, which takes gameNo 1, an explicit dealNo, initialScore 30 and scores of 30 for all four seats, plus the shared `pressOrTick` from the table driver header.

The dealNo runs from 2 to 2001, which is still 2000 deals, and starts after the deal that `startNewGame` already dealt. Scores of 30 each time keep the game from ending, so `DealScored` is always reached. The point to keep is that the `allocations - before` delta stays at zero. If `dealFrom` or `pressOrTick` allocated, this test is exactly where it would fail.